The benchmark tool that times the name-list import still carries rows as `FoundRow`, a list of cells indexed by `FoundCol`. It converts each one to an employee record only when merging. The readers it calls (new PD, EFS-1 and the others) now produce employee records directly, so the benchmark no longer lines up with them.

Update the benchmark so it reads, merges and plain-inserts the same employee records the import uses. It should still time the same stages, so the numbers go on reflecting the real import path rather than a conversion that the real path no longer does.

Right now the benchmark works in cells. `readRows` fills a `QList<FoundRow>`. `mergeRows` walks those rows and calls `TEmplData::fromRow` on each before `AddEmployee` into the first subdivision. `plainInserts` reads every field through `r[FoundCol::...]` to bind the employee, period and privilege-basis inserts. `copyNames` and `main` pass `QList<FoundRow>` around, including the `half` slice taken with `mid`.

The cause is in the shared record. `TEmplData` loses `From`, `fromRow` and `toRow`. In their place it gets `cell`/`setCell`/`cells` for the tables and a `settle()` method that applies the assigned-row rules: a blank profession, and the teaching-hours versus months/days/service-basis logic. Readers such as `ShowNewPdData` and the EFS-1 `periodRow`/`LoadFromEfs1` already produce `TEmplData` into `QList<TEmplData>`. That means the benchmark's `FoundRow` signatures no longer match what the readers take. `fromRow` is also gone, so `mergeRows` cannot compile as it stands.

The simplest fix is to switch every list in this file to `QList<TEmplData>` and read fields by member name. I could instead build cells with `cells()` and keep the `FoundCol` indexing in `plainInserts`. That would add a conversion the real import does not do, and it would distort the timing of the baseline against which the merge is compared. Member access is also clearer.

In `mergeRows` the old `fromRow` both built the record and applied the settle rules, per the former comment on `From`, the one way to build it. To keep merge doing the same work, I take each row by value, call `settle()` on the copy and then hand it to `AddEmployee`. Taking the list by const reference and settling a copy matters because `half` is reused between `copyNames` and its baseline. Settling in place would change the input of later runs. The copy costs a little inside the loop, but that loop sits before the `QElapsedTimer` starts, so it stays outside the measured merge time, as the old `fromRow` conversion did.

In `plainInserts` the field-by-field mapping stays one to one. `InsNum`, `Surname`, `Name`, `Patronymic` and `BirthDate` go to the employee insert. `Start`, `Finish`, `ListCode`, `MonthsOrHours.toInt()`, `DaysOrMinutes.toInt()`, `ServiceBase`, `Comment` and `TerrCond` go to the period insert. `Code` and `AddCode` go to `PrivilegeBasis` when non-empty. The baseline does not settle, as before. The new-employee check still compares against `lastNum`. In `main`, `pdRows`, `efsRows` and `szvRows` and the `half` slice become `QList<TEmplData>`; `mid` works the same on it.

Whatever tests cover this should pin down that merging settled records writes what it wrote via `fromRow`. Rows with teaching hours should lose months, days and service basis. Months or days other than 0 with no service basis should get "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ". A missing profession should become a blank. They should also check that the input list is left untouched after `mergeRows`, which the new `operator==` makes easy to assert. Other callers of the readers and of the removed `fromRow`/`toRow` probably need the same treatment and still need a look.